The import-run tests seed the database with a helper that stores one person of a given department. It pastes the department code straight into the insert statement between single quotes. A code that contains a quote breaks the statement, and the test fails for the wrong reason. That rules out tests for awkward department codes, which is where overwrite deletion and department matching most need checking. The helper should store any department text exactly as given. While this file is being edited, it should also match the project's current formatting so the formatter stops flagging it.

Today `storedPerson(id, bm)` builds its statement by joining strings: the id, then `'` + bm + `'`, then a generated name `p<id>`. After that it inserts a bare `mid` row into each of the seven dependent tables. The id and the generated name are safe because they come from `std::to_string`. The department code is passed through raw. Every current caller passes plain digits such as "01", so nothing fails yet. But the helper quietly promises to handle any department string and does not. One apostrophe ends the literal early and the insert throws, or worse, it stores a different value from the one the test means to check against.

The fix belongs inside the helper, not at each call site. I'll pass `bm` through the project's SQL text escaping, `escapeSqlText`, so callers keep handing in the plain department text. Making each test pre-escape its argument would leak a SQL detail into test code and would be easy to forget. Binding a parameter through a prepared query is also possible, but `exec` here takes a single statement string. Escaping keeps the helper the same shape as the rest of the fixture, and it uses the same routine the production code presumably relies on, so the fixture writes values the way the importer would. I still need to confirm which header declares `escapeSqlText`. The shared fixture header is gaining `data/JetSql.h`, and this file gains `import/TitleColumnMap.h`. I'll make sure the name resolves without relying on an unrelated transitive include.

Edge cases: an empty department code should still produce `''`. A code with several quotes must double each one. Non-ASCII department text is stored by bytes, since the fixture works in GBK elsewhere. Escaping must not re-encode it, only handle the quote character. The id and the fixed name `'p…'` stay as they are, and so do the seven dependent-table inserts, which carry only `mid`.

The rest of the edit is formatting. The `ImportComponents` brace list in `UnreadableWorkbookIsReportedAndDeletesNothing` gets rewrapped into aligned pairs, matching the same rewrap in the shared fixture's `run`. The `runImport` call is reflowed, and so is the `onEvents` lambda in `AbortStopsAfterTheRowInProgress`. The long `MemorySheet` literal in `DuplicateTitlesUseTheRightmostAndWorkTimeWins` is broken after the assignment. None of these change behaviour. The throwing sheet loader, the expected message box text, the abort at `eventsProcessed == 5` and the expected `"2|1991-02-03"` all stay the same.

For tests, the existing ones must pass unchanged, since "01" escapes to itself. A follow-up should seed a person whose department text contains a quote. It should then check that the stored `bm` reads back byte for byte and that an overwrite of that department deletes its tree and leaves others alone. That would pin both the helper and the importer's own quoting. I'll consider adding that case once the helper is trustworthy.